The burned-in composite video shows telemetry text under the rear picture, but that text changes only once a second, so the G values shown are one sample per second. A sharp knock that falls between two seconds may never appear on screen, which makes the video weak as evidence. The overlay should follow the samples closely enough that every knock is visible. Each knock inside the exported range should also stand out at a glance, with a red frame around the whole picture and a large red caption, so a viewer sees it without reading numbers.

Today OverlayScript takes one SecondText per second of the clip. It writes one Info dialogue line per second, starting at k seconds minus fromUs and lasting a full second, clipped to the span. The whole script is built on that fixed one-second grid. No other timing can be expressed, and nothing in the script marks an event. The one-second grid is the real cause: any finer G reading has nowhere to go. The other half of the need is a visual marker for knocks, and the script has no style or events for that.

I keep the existing signature as a thin wrapper rather than rewriting callers. It turns each second into a block from k to k+1 seconds and calls a new overload that takes arbitrary timed blocks plus a list of flashes. Callers that still pass seconds get essentially the same output, and all the ASS writing stays in one place. The alternative is to put sub-second slicing inside this function on top of the SecondText vector. But that would mix the sampling logic (which sample is largest in a window, the minimum picture length) into a function that should only format. That logic belongs with the telemetry code that builds the blocks, where the camera's picture rate is known.

In the new overload, each block's start and end are simply its own times minus fromUs. Blocks that end at or before zero, start at or after the span, or have no lines are skipped. Because blocks can now begin anywhere, the first one that overlaps the range may start before zero. I clamp the start to zero with std::max, and the end stays clamped to the span. I do not want to hand AssTime a negative time.

For the flash I add a second style, Flash. It is DejaVu Sans Mono at 48, bold, in red, with a thicker outline and bottom-left alignment. I add two dialogue lines per flash on layer 1, so they sit above the Info text. The first is an ASS vector drawing (\p1, positioned at 0,0 with no border or shadow). It draws four 16-pixel bars around the full composite width and height, faded out over 600 ms with \fad(0,600). The second is the flash text, positioned at kRearX + 24 and 28 pixels above the bottom of the picture, escaped with AssText. A flash lasts kFlashUs from its moment, clipped to the span. A flash that starts before the range or at or after its end is dropped. I skip rather than clamp the early ones: a knock before the cut did not happen in the exported video, so framing its tail would mislead.

The header needs the new overload, the TimedText and OverlayFlash structs and kFlashUs. The telemetry side needs to build blocks whose G line follows the largest sample in picture-sized windows, and to turn knock events into flashes. The package run needs to collect the events in the range and pass them to the composite step. Those parts probably live in the export helpers and the package code. I should check that the composite step actually calls the new overload with those blocks and flashes.

A test should pin down several things. The seconds wrapper should still produce one Info line per non-empty second, with times relative to fromUs. A block straddling fromUs should start at 0:00:00.00, and one straddling toUs should end at the span. A flash inside the range should yield both the frame drawing and the escaped caption on layer 1 with the Flash style. A flash near the end should be cut at the span. Flashes before fromUs or at toUs should produce nothing.